The UI test driver cannot yet cover what an edit field does while a user types into it and then leaves it. It finds dialog templates only in velmora.dll, so tests cannot bring small dialogs of their own. Typing puts text into a field without focusing it first, which a real user never does. Tests also have no way to press Tab. Tests need to use dialogs from the test program, type the way a user does, and call PressTab. Then rounding and range checks on fields such as the double-value edit can be pinned down.

ReadTemplate gets velmora.dll from GetModuleHandleA and calls FindResourceA on it. If that fails it throws a UiError naming the dll. I could pass a module into ReadTemplate, but that touches every caller. Instead I keep velmora.dll as the first choice and, only when the template is missing there, look in the program's own module via GetModuleHandleA(nullptr). The error text then names no module. If a test dialog reuses an ID that velmora.dll already has, the dll's template wins, so test dialog IDs must stay clear of the dll's.

Type currently sends WM_SETTEXT straight to the item, posts WM_NULL and syncs. Focus never enters the field, so anything that runs when focus leaves is never reached. A user clicks into the field first. I post WM_NEXTDLGCTL with the field's handle and lParam TRUE, so the dialog moves focus through its own message loop, and I sync before setting the text. Posting rather than sending keeps the order real. PressTab then just wraps PostKey(VK_TAB) like PressEnter and PressEsc, and the header needs the declaration.

This supports the double edit's new behaviour. Values are rounded to m_nDecimals. TakeTyping keeps a typed value only when it is already in range once rounded. A test should type more decimals than the field shows and then press Tab. It should check that the bound value and the shown text come out rounded. Out-of-range typing should leave the value alone until focus leaves. Whether leaving is what settles the text probably still needs a look in the edit's focus handling.